When I click a word in the recognised text output, nothing happens on the scanned page. I have to hunt through the image by eye to find where a doubtful word came from. This is tedious in wide pages, where the word may be scrolled out of view, and in multi-page documents, where it may be on another page entirely. A click on a word in the output should open the page that word came from, mark the word's box on the page view, and scroll that box into view. Clicks on blanks, on edited-away text, or on pages that were not read should mark nothing.

Today the output field and the page result are linked only by FindDoubtfulWords. It flattens the field's lines and walks the page's blocks, lines and words in order. It finds each word's text past a moving cursor, skips positions already taken, and keeps a mark only for words whose WordRightProbability falls below the threshold. So the code already knows where every page word stands in the field, but it throws that placement away for every word that is not doubtful. To map a click to a word I need the full placement, not only the doubtful subset.

I will split that loop out into PlaceWords, which returns each found word with its OutputMark. FindDoubtfulWords then becomes a filter over it, so its behaviour stays the same. I could write a second, separate matcher for clicks instead. That risks the two disagreeing about which "zwei" is which, so I reuse the one search. WordAt then picks the placed word whose span holds the given line and column. I count the position just after the last character as part of the word, because a caret placed at a word's end should still select it. A blank between two words, a line with no page words, and edited-away text all give null.

Documents complicate this. The output joins pages with a form feed at the start of each later page's first line. PartOfDocument finds the page holding a given line, that page's first line, and its own lines with the form feed stripped. In the form, ShowOutputWord has to drop one from the column on a later page's first line, since the feed is no character of the words. With readPages it uses that page's text and page number. Without readPages only part 0 maps to pageText, so a later page the form did not read marks nothing. If the word sits on another page, I open it through OpenPicPage. I copy the box before opening, because opening may replace pageText. Then I set markedWord, repaint, and ask the window to show the zoomed box. PaintBox1Paint draws the mark in blue, adding one to the right and bottom edges because Rectangle excludes them while the box is inclusive. Opening another page should clear the mark; I still need to check where that reset belongs.

Tests should pin down the following. PartOfDocument gives the right index, firstLine and lines for both pages. A word shared by two pages resolves to each page's own word and box. Both ends of a word count as the word, and blanks, missing lines and edited text give null. On the form, a click sets markedWord to the box and passes the zoomed box to ShowPageViewArea. A click on a page that was never read leaves the mark empty.